When the gate is stopped by a signal, a restart, an update or a fatal error, the process just ends. A card charge may be left half recorded, a call left open and records left unflushed. Nothing tells the service manager that the gate is ready or still alive. The gate needs one orderly stop that is bounded in time and stays below the unit's stop timeout. It also needs a liveness signal while it runs.

Today the Timings struct has pauses for help-request exits, UI restarts and missing-parameter exits. Nothing bounds a whole orderly stop, because there is no orderly stop: exitProcess calls platform.exit, which is _exit. The controller now gets a Shutdown path. It ends serving, lets a card charge being recorded finish, hangs up a call and flushes records. Each of these needs a budget, so I add stopLimit at 25s as the overall ceiling. It has to stay under the unit's TimeoutStopSec and above chargeRecordLimit plus callHangUp. I add callHangUp at 2s for closing a call.

A watchdog also appears that probes GPIO passes, the shared locks and the local API's ping. It needs a period when no service manager sets one, so livenessCheck is 10s. A test should pin down that stopLimit exceeds chargeRecordLimit plus callHangUp. The unit file's TimeoutStopSec probably still needs a look to confirm it sits above 25s.